The flip tabu walks describe a move's energy change with two words. The TabuShape code says "gain", "gain_span" and "touched", while the generic walk and GenericDeltas say "delta" and "change". Readers have to work out that these mean the same thing. The aim is one consistent vocabulary of deltas across the shape, the tuning helpers and the engine's documentation, with no change in behaviour.

The TabuShape constructor takes n, a span bounding |gain|, and a count `touched` of literals or neighbours updated by flipping each variable once. From these it decides on buckets through tuning::use_buckets and prices a move as kMoveBaseCost + touched/n, plus n/8 when there are no buckets. Nothing there is wrong in arithmetic. The problem is that the generic walk calls the same quantity a delta and keeps it current through GenericDeltas, so two names mean one energy change. I will rename gain_span to delta_span. I will also rename `touched` to `updates`, because it counts delta updates, not merely literals touched. The comments in the constructor are reworded to match.

The rename has to be carried through the struct declaration and its comment, the tuning helpers bucket_span_fits and use_buckets, generic_shape, and the engine's documentation (load_deltas, delta_, add_delta). It also reaches GenericLinks, where gain_bound becomes delta_bound. I am not renaming the tree order or kicks. Since the formulas and conditions stay the same, the existing tests should pass unchanged. A check that bucket choice and move_cost are identical for a few QUBO sizes would pin down that nothing shifted.